The time solution reports an error bound on its primary settlement, but that bound has only been checked on simple cases. It has never been checked against a tightly converged reference on a layered column with vertical drains (smear, well resistance, installed partway through a ramp) and staged loading. I want a test showing that, at times spread across ramps, steps and late consolidation, the reported bound stays within the default accuracy and really covers the error in the settlement.

Today `state_at` chooses how many modes to keep with a Parseval-based bound. The settlement the left-out modes could add is taken as b(λ_(N+1)) √R_N times the sum of ‖g‖ over the radial classes, and that sum is stored in `group_norm`. Once well resistance gives every sublayer its own class, and while the drains have done little, that sum overstates what is left. The rework tightens it in three ways. It measures what the first N modes leave of g, Q_N, per class. It uses the fact that Carrillo's radial factors are at most 1, which gives a single ‖g‖. It also adds a version that splits off the drop caused by the drains. The tolerance becomes an `accuracy` argument that defaults to 1e-5.

A tighter bound is only worth having if it still holds, so the test has to pin it against something independent. I build two TimeSolutions on the same column: two clays with different cv, a ramp followed by a later step, and drains installed at 0.5 during the ramp, with smear, kh/ks and discharge capacity set. I ask the reference for 1e-11. The sample times sit just after the start, inside the ramp on both sides of installation, at the ramp end, just after the step at 3.0, and late. At each time I check that error_bound is at most 1e-5. I also check that the summed primary difference, relative to final_primary, is no more than the bound, with 1e-12 of slack for the reference's own error.